When the normal-speed fast-forward backlog cannot be created, the stderr message tells users it is muting, but it does not say which system error caused the failure. The message should include the OS error text and its number, in the same form other error messages use, so users can diagnose the problem.

Right now, when creating the normal-speed backlog fails during set_fast_forward with FastForwardAudio::Normal, the audio code writes "audio: cannot create normal-speed backlog (" followed by some detail and then "); muting fast-forward audio". For the message, the BacklogFailuresMute test only checks that prefix and that the suffix text appears somewhere in it, so the middle can be anything. The comment I am adding to the test says every message shows the system's error with its number. This one should do the same, ending the parenthesised detail with " (os error N)". I probably do this by sending the errno or std::error_code through whatever shared formatting helper the other messages use. I should look for that helper rather than hand-format the text here.

In the test I keep the prefix check and replace the plain find with gmock's ContainsRegex. The pattern requires " (os error <digits>)" right before "); muting fast-forward audio" and the final newline, anchored at the end with $. That fixes the exact placement without hard-coding which errno a given platform returns. I include gmock/gmock.h for this. The test target probably needs to link gmock as well, so the build file still needs a look. I leave the muted check and the retry call after it as they are.